When a table is copied into the database, each value is first wrapped in a QVariant and converted to a string. For large copies this per-value overhead slows the restore. Rows read as text from elsewhere should go straight into a batched insert, without building a variant list per row.

Today BatchInsert only takes whole rows through add(const QVariantList&). A copy loop such as copyTableIn has to fill a QVariantList for every row read. After that, ServerArray::append turns each variant into a QString and escapes it character by character. I want a way to hand over one column's value at a time, as raw UTF-8 bytes or as null, and then close the row. So I need a running column index, m_column. When arrays are in use, the value goes to m_values[m_column]. Otherwise it is bound by name, converted with QString::fromUtf8. endRow resets the index and triggers write() when m_held reaches m_batch, the same way add does. ServerArray needs matching appendUtf8 and appendNull methods that build a byte buffer. Escaping quotes and backslashes is still correct at the byte level, because those are single bytes that never appear inside a multi-byte character.

For edge cases, a value beyond the last column has to throw data::Error with the same mismatch message that add uses. Ending a row that is missing columns should also throw. The test should feed a row value by value, mixing UTF-8 text and nulls, and check that it reads back correctly. It should also check that endRow after a single addNull throws.